The layout manager builds its real room video windows by default, which ties the media layer to the video dialogs. Tests then have to override the factory after construction, and anything that forgets to do so silently gets real windows. The room should supply how video windows are made when it creates the manager, so the media code stops depending on the dialog code.

Today the XLayoutManager constructor takes only the host and the record. It fills m_videoFactory with a lambda that makes a LayoutVideoWnd, and that pulls LayoutVideoWnd.h and the CDlgVideo dialogs into the media layer. The layout test in this file works around that. In SetUp it calls SetVideoFactory to swap in PlainVideoWnd before CreateWindows runs. I want the factory to be a required constructor argument. With that, no XLayoutManager exists without an explicit choice of windows, and the media code no longer needs to know about the dialog. A default argument would keep the hidden dependency, so I am not doing that. For the same reason, keeping the setter only in tests is not enough.

In this test the manager is a member initialised in place, so I pass the PlainVideoWnd lambda as its third argument and drop the SetVideoFactory call. AppSettings now comes from config/ instead of app/, so the include moves with it. Production and the other room tests pass LayoutVideoWnd::Make. The existing layout tests should still pass unchanged, which confirms the injected PlainVideoWnd windows are the ones CreateWindows builds.